When qxfolio fails to load or save an image, the message the user sees is the library's raw exception text, module and line included. It reads differently from format to format and does not say plainly why a named file could not be read. Damaged input that still decodes also passes without a word. Load and save errors should read like ordinary tool messages: the system's reason when a file cannot be read, otherwise the library's text without its internals. Files the decoder reports as damaged should draw a warning naming the file, so users know to distrust the output.

Today loadImage wraps the library call and, on a QxException, throws a RunError built from the path (or "standard input") and e.what() as is. The early returns inside the try also mean nothing looks at the image after a successful load. So the decoder's warning flag, which qxGetWarning exposes, is never checked. saveImage has the same raw e.what() in its catch. The message passes straight through with whatever module and line the library puts in it, and the wording depends on which format handler threw.

I'll route the text through the shared user-message helpers in imageio/qxusermessage.h. For a named file I use qxUserReason(path, e.what()), which can give the system's reason when the file cannot be read. Standard input has no path, and save writes through a temporary, so those only get qxUserText, which strips the internals. To check the warning I declare the QxImage before the try, assign to it in both the page > 0 and default branches, and return after the catch. If the flag is set I call warnDamaged with the path or "standard input". That prints to stderr under the current program name, which the run function now sets to "qxfolio <verb>". A warning is better than an error here because the pixels are still usable. The same cleanup belongs in the operation runner's catch and in run's QxException branch, and those sites are changing alongside this one.

Tests should cover these cases. A missing or unreadable path should yield "path: <system reason>" with no module or line in it. A corrupt but decodable file should load and print one warning line on stderr. Empty standard input should still say "standard input: empty". A save failure should show the cleaned text prefixed by the output name.